The error messages the appcast parser reports (for example "the feed has no channel", "the document is not an RSS feed", and the "line, column" XML error text) are meant to be translatable under the "AppcastParser" context. They are routed through a local helper, though, and the translation extraction tooling probably does not recognise them there, so they likely never reach the translation files and always show in English. Every message should be picked up under that context and the wording should stay exactly the same. The two places that build the XML error text should also share one wording.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("AppcastParser", text)`. Calls work at runtime. But a free `tr` with the context hidden inside is probably not something lupdate can tie to a context: it either skips these calls, warns about them, or files the strings under the wrong context. So translators likely never see the DTD, not-RSS, no-channel and no-release messages, or the "line %1, column %2: %3" template. That template is also written out twice: once in `wellFormednessError` after the first pass, and once at the end of `parseAppcast`, each with the same `.arg` chain over `lineNumber`, `columnNumber` and `errorString`.

I'll drop the helper and call `QCoreApplication::translate("AppcastParser", ...)` directly with literal strings, which the extractor does understand. I'm not turning the parser into a class with `Q_DECLARE_TR_FUNCTIONS`, because that would change how the free function `parseAppcast` is laid out just to gain a short spelling. The repeated XML error text goes into one small function that takes the reader, so there is only one copy of the source string and both passes report errors the same way. `wellFormednessError` then reduces to returning that text on error or an empty string otherwise. Behaviour is unchanged. The DTD check still returns early, before `hasError` is looked at.

After this I need to re-run the translation update so the existing .ts files gain these entries, and check whether any other file had copied the same helper pattern. Tests should confirm the message texts are still exact: a malformed feed gives "line N, column M: ..." from both the first pass and the main parse, a feed with a DTD gives the DTD message, and feeds with no rss root, no channel, or no usable item give their own messages.